The camera class can frame a scene, switch projection and begin a frame, but a host window cannot use it as an interactive 3D view. Nothing attaches a camera to a scene and a window in one step. It has no way to orbit, look around, level, pan, zoom or snap to an axis view. Mouse, keyboard, timer, cursor, paint and print events have nowhere to go, and a lost graphics device is not handled. The camera should expose this full set of view operations and window input entry points so hosts can build working 3D viewports on it.

Today the camera derives from the graphics context and the scene object. Besides GetType, it overrides only BeginScene, which computes view and projection for the window size. Its own virtuals are SetScene and GetScene, SetViewSize (framing for a grid length) and SetProjectionType. Everything about living in a window, such as creating the view, reacting to input and surviving device loss, stays with the base context or the host. So every host has to rewire the same plumbing, and there is no common place to put navigation.

I want the camera to be the view object the host talks to. First, a CreateView that takes the scene as well as the window and size, so the scene learns about the camera through AddCamera before the context builds its view. Declaring that overload in the derived class would hide the base CreateView(window, width, height). I'll add a using-declaration for the base name so existing callers that create a bare view still compile, rather than renaming the new overload. Second, overrides of RecreateView and RecreateDevice. The intent is that a lost device is reported to the application, which rebuilds graphics. To start, they simply return the context's result, so behaviour stays as it is until the reporting is wired in.

Navigation gets its own virtuals: Rotate orbits eye and aim about a centre (yaw about world Y, pitch about the view's horizontal axis, in radians). RotateFps turns from a fixed eye, and ResetRotateFps levels the view to Y up. When looking straight up or down, that reset has to fall back to the up vector for a heading, since the horizontal look direction degenerates. Pan works in pixels of the origin's image, and Zoom counts steps where positive widens. SetAxisView looks at the origin along X, Y or Z framed for the view size, with 0 doing nothing. I'm declaring these now with empty first bodies and will fill them in next. Making them virtual keeps hosts able to specialise.

Window input gets explicit handlers: button down/up for all three buttons, wheel, move, hover, key down, timer, set-cursor, paint, print and activation. These take CQxPoint, so the header needs the point/rect include. The input handlers are meant to go to the scene's 3D tool manager along with this camera. While no scene is set they do nothing and OnSetCursor yields 0. OnPaint and OnPrint draw through the scene's Draw, with a null DC for the window and the given DC when printing. With no scene they return QX_GRAPHICS_OK. OnActive tells the scene the camera became active.

Other pieces move with this. The scene gains CreateManipulator and IsManipulatorPointHit so tools driven from these handlers can pick manipulator parts from a camera. The umbrella header picks up the tool and transform-tool headers. Some select tests now drain a notice after entering component mode, because that switch clears the selection and announces it. Those tests need to keep passing.

Tests should pin down a few things. CreateView with a scene registers the camera with that scene. With a null scene it still creates the view. The base three-argument CreateView remains callable on a camera. OnPaint and OnPrint without a scene return OK and do not touch anything. OnActive reaches the scene. Once navigation bodies land, tests should also cover the leveling fallback when looking straight up or down, and that SetAxisView with 0 leaves the eye unchanged.